On high-density screens, where each drawing unit shows as two by two device pixels, the waveform traces come out as coarse as on an ordinary screen, because everything is drawn in logical units. Fine traces should be drawable at the screen's own resolution, while labels and other drawing stay as they are. The drawing code is tested against a recording surface, so that surface has to let tests choose a pixel ratio and check which lines and polylines were drawn at device resolution, and that the surface is left back in ordinary coordinates afterwards.

The drawing surface interface is gaining two virtuals, one reporting device pixels per unit as a whole number and one switching coordinates, pen widths and the clip box to device pixels. Both have harmless defaults, so the recording test surface would compile unchanged. But then it would always report 1 and ignore the switch, and no test could exercise the high-density path. Today the surface records each LineTo with its endpoints, pen and raster mode, and each Polyline with its points and pen. Nothing records the coordinate system a call was made in.

I'll add a public devicePixelRatio that tests set and that DevicePixelRatio returns. I'll also keep a private flag that UseDeviceCoordinates sets. Each recorded line and polyline copies that flag into an inDevicePixels field that defaults to false. With the default, existing brace-initialised expectations probably still work. A public InDevicePixels accessor lets a test check the state after drawing. I'll also count switches, but only real changes of state, because the Qt surface returns early when asked for the state it is already in. A repeated "on" then costs nothing and shouldn't inflate the count. I'm leaving text, frames and inverts untagged for now, since the intent is that only traces move to device pixels. If that changes, those records will need the flag too.

Tests should pin several things with the ratio set to 2. Trace polylines carry the flag and have coordinates scaled to device pixels. Grid lines and labels do not carry it. The switch count is even, and InDevicePixels is false when drawing ends, so nothing later is drawn at the wrong scale. With the ratio left at 1, the drawing code probably shouldn't switch at all, and a test should check that too.